The verify commands (catalogue verify and verify --manifest) report through a bare text callback that the CLI session builds as a lambda. The rest of the export code reports through the session's message interface, so verify misses part of what that interface carries. A verify host cannot pass on a failure to format a message, and the verify file keeps its own fixed-buffer number formatter. The verify paths should report through the same message channel as the rest of the session, so that verify output and export output behave alike. The free entry point also shares its name with the session member that calls it, which is confusing.

Today TVerifySession carries a Say member, a std::function taking a string. Every message in the verify file goes through it: TConsoleVerifyHost::ShowMessage, the three early refusals in VerifyCommand (no export directory, no second catalogue connection, no volume to verify), the "not in the volume list" line in VerifyOne, and the summary line in VerifyEach. VerifyEach takes Say as a callback parameter, and the manifest checker reuses VerifyEach. On the CLI side, each session is built with a lambda that forwards to ShowMessage. The result is a second, narrower message path running beside the message-sink interface that TCliSession already implements. Anything that interface carries beyond plain text, such as a format-failure notice, never reaches the verify code.

I want the verify and manifest sessions to hold a TMessageSink reference in place of the callback. TCliSession can then pass *this. VerifyEach will take TMessageSink& and end with Sink.ShowMessage(Line). TConsoleVerifyHost will forward ShowMessage to Session.Sink and will also override FormatFailed, forwarding it the same way. That hook is probably why the sink matters here at all: a lambda has nowhere to send it. I could add a second callback for it, but that would multiply std::function members for something the session object already is.

The local Text helper uses snprintf into a 256-byte buffer with a trailing Rest argument that its only caller never uses. It goes away in favour of the shared Say(Sink, format, ...) helper from the message header. Its one use, "Volume %d is not in the volume list", becomes a direct call, and with it the cstdio include goes. The progress setup call changes from InitProgress(Run, Total) to PlanProgress(Run, Total). InitProgress is also the name of a TExportHost override on the session, so I take the free function to be renamed to avoid the clash; I still need to check its declaration and any other callers. I am also renaming the free VerifyCommand to VerifyVolumes. Then TCliSession::VerifyCommand no longer has to write ::VerifyCommand to reach it, and a reader does not mistake one for the other.

Other code has to follow. The header that declares VerifyEach and the session structs needs the new signatures. The manifest file's CheckOne and VerifyManifestCommand move from S.Say to S.Sink.ShowMessage and pass S.Sink to VerifyEach. The CLI session's aggregate initialisers for both sessions need *this in place of the lambda, in the same field position. Any test that builds a session with a capturing lambda needs a small recording sink instead.

Tests should pin down the following. VerifyEach still returns kExitOk only when every volume comes back Clean. It prints exactly one summary line through the sink, including the "not verified" and "not started" parts when those apply. An interrupt still leaves the remaining volumes as not started. The early refusals for a missing export directory and an empty volume set return kExitFailed with their messages unchanged. A volume missing from the list still yields the same wording through the new formatter. A test should also check that a FormatFailed raised inside a verify reaches the session's sink, since that path did not exist before.